Uploads of files whose size is exactly the configured maximum transfer size, or slightly under it, are refused with FILE_TOO_LARGE. The limit is meant to apply to the file itself, but the server compares it against the whole multipart request body, which also carries the part header and boundaries. Users who pick a file within the advertised limit get an unexplained refusal. The server should accept any file up to the configured maximum and refuse only files that actually exceed it, while still cutting off oversized bodies early.

In UploadEndpoint::handle, the check runs twice against options.maxTransferSize. It runs once against the Content-Length header before reading and once against the running count of raw body bytes in the reader callback. Both counts include the multipart framing, the part header and the boundaries, so a file at or just below the limit tips the body over it. The file-content callback that writes into the ReceivedFile only checks the quota and never checks the size limit.

I add a fixed allowance for the framing and compare the body measures against maxTransferSize plus that allowance. I choose 64 KiB, which is generous for headers and boundaries. This keeps the early refusal from Content-Length and the streaming cutoff. The exact rule goes in the content callback: if file.size() + size exceeds options.maxTransferSize, set tooLarge and return false. That means tooLarge is now declared before the multipart reader, so both callbacks can set it. The existing handling after the reader, which turns tooLarge into the 413 refusal, probably needs no change, but I still need to check that it treats a false from the content callback the same way. The per-file check comes before the quota check, so an oversized file is reported as too large, not as QUOTA_EXCEEDED.

Edge cases are a file exactly at the limit, which must pass because the comparison is strictly greater, and a file one byte over, which must be refused. Tests should pin down both cases, along with a Content-Length far beyond limit plus allowance being refused before any read, and no partial file being left on disk after a refusal.